Code that works around differences between Python versions is spread over many files: how the interpreter starts without taking over the application's signals, how a "no module named" error is raised, how a raised exception is fetched, how a list is extended, how a home path is decoded and later freed, which error class marks deep recursion, and how the minor version is read. Each copy is hard to find and easy to let drift. I want all of this version-dependent behaviour kept in one shared place, with every caller behaving exactly as it does now on every supported Python version.

In this file, StartInterpreter calls Py_InitializeEx(0) when the library has it, so that no SIGINT handler is installed and SIGPIPE is not ignored, and otherwise falls back to Py_Initialize. Once the interpreter is up it calls PyEval_InitThreads if that entry exists. Python_GetModule rejects a name containing a NUL, because import cuts the name there (3.11 finds "os" for "os\0evil"). It does this with a local RaiseNoModuleNamed, which formats "No module named %R" and raises ModuleNotFoundError through PyErr_SetImportErrorSubclass, or a plain ImportError when that class or entry is missing.

All of these are version fallbacks, and the other files have the same kind of thing: PyErr_GetRaisedException versus PyErr_Fetch with normalization, PyList_Extend versus a slice assignment at the end, Py_DecodeLocale versus mbstowcs (and its matching free), RecursionError versus RuntimeError, and sscanf on Py_GetVersion. I'm moving them into one shared fallbacks unit. Here that means one call that starts Python without signal handlers and one call that raises module-not-found. I'm keeping the NUL reason as a short comment at the call site so the reason stays next to the check. The thread-init step has to move into the start helper too, probably, since I'm dropping it here. I need to confirm the helper still runs it where the entry exists. The helpers run only once Python is loaded, so they need a way to test entries without triggering a load. That is the reason for the new HasPythonEntries template next to EnsurePythonEntries.

The helper-local anonymous namespace in this file is left empty and needs a look. Tests should pin down three things. Starting the interpreter must leave the application's SIGINT and SIGPIPE handling alone. A module name holding a NUL must raise ModuleNotFoundError carrying the name in its message, or ImportError where that class is missing. A module name without a NUL must still import normally.